Two UI test files each carry their own copy of a helper that pumps the event loop until a condition holds, with timeouts set differently. The duplication invites drift. Tests waiting on modeless dialogs should use one shared wait helper whose time limit each caller can pass in.

Today the dialogs test defines a free WaitFor that starts a QElapsedTimer and calls Application()->ProcessMessages() until the condition is true or 10000 milliseconds pass, then returns the condition. The other test fixture has a member WaitFor with the same loop, bounded by WatchdogMilliseconds instead. The two copies differ only in the limit, so I plan to move the loop into a shared support header, tests/support/WaitFor.h, and have it take the timeout as a parameter. The dialogs test then drops its local definition and includes the header. The fixture keeps its member as a thin wrapper that calls ::WaitFor with WatchdogMilliseconds. I need the leading colons there because the member's name hides the free function.

The shared helper has to keep the final re-check of the condition, so a condition that turns true on the last pump still counts. In the dialogs file, existing calls to WaitFor pass one argument. So the shared signature probably needs a default of 10000, or those call sites must pass the limit themselves. I still need to check which. The fixture file no longer needs QElapsedTimer. The Find and Replace modeless tests should keep passing unchanged.